With some Qt styles, a pressed range button does not look pressed. Under the Windows style the button's own pressed-face colour is lost, because the style paints a dither of the light colour over whatever lies beneath. The pressed button may then barely differ from a released one, and its caption may be hard to read. The pressed face should stand clearly apart from a released face, and the caption on it should stay legible. This should hold in both light and dark palettes for every style Debian's Qt ships, not only the style the test machine happens to default to.

Today the pressedFaceStandsApart test checks only one style, whatever form.style() gives. Its light row even takes that style's standardPalette. It compares the on-screen faces of OperandRangeButtons[0], which is down, and OperandRangeButtons[1] against MinimumFaceContrast. SpeedButton::paintEvent sets Button and ButtonText in the option palette from PressedFaceColour and PressedTextColour. That works for Fusion, which fills with the button colour. The Windows style instead dithers the Light colour over what lies below, so our face colour never reaches the screen. The fix in paintEvent fills the inside of the frame with the face and sets Light to the face too, which makes the dither solid. The fill stays inset by the frame so rounded corners still let the window show through.

The test has to pin this down for each style, so I add a style column and rows for Fusion and Windows, each in light and dark. Restyling the whole application, or the form, would spread beyond the buttons and be harder to undo. I create the style with QStyleFactory, verify it is not null, and set it on each range button only. Before the unique_ptr destroys the style, I reset each button's style to nullptr so no widget keeps a dangling pointer. The light palette now comes from that style's standardPalette.

Face contrast alone would miss an unreadable caption, and that risk grows once I override colours. So I grab the pressed button and take the highest contrast ratio of any pixel against the pressed face. I require at least 3, since large bold text needs 3:1. Using the strongest pixel avoids depending on where the glyphs fall or how they are antialiased.